The test helper that builds JPEG bytes can only make an image of one flat colour. Tests that need to check how a picture is decoded, such as its position, orientation, per-pixel colour or chroma detail, have nothing to feed the decoder except a uniform block. I want the helper to also accept a colour chosen per pixel. I also want a way to ask for chroma that is not subsampled, so small colour detail survives encoding. Existing callers that pass a single colour must keep working unchanged.

Right now JpegBytes(w, h, red, green, blue, options) sets up a libjpeg compressor. It fills a single row buffer with the given colour once, before the scanline loop, and writes that same row for every scanline. When options.grey is set only the red byte goes into each sample. The quality, progressive and arithmetic options are applied before compression starts.

I will add an overload that takes a callable, TRgbAt, giving a packed 0xRRGGBB value for (x, y). It will hold the real encoder. The solid-colour version then just packs red, green and blue into a uint32_t and passes a lambda that ignores its coordinates, so existing callers are untouched. The row fill has to move inside the scanline loop, keyed on c.next_scanline, because each row can now differ. For grey output I keep the current rule and take the top byte, the red channel, as the luminance sample. I also add options.fullChroma. When it is set, it sets component 0's horizontal and vertical sampling factors to 1 after jpeg_set_defaults. That avoids the default subsampling, which would blur colour detail at pixel level. The factor is set before jpeg_simple_progression, so the progressive script is built for the final sampling.

TRgbAt and the fullChroma field still need declaring in the header. Tests should check two things. A solid-colour call should decode to that colour. A patterned image, with fullChroma set, should decode with the right colours in the right places, within JPEG tolerance at high quality.